The ear clipper used by the OBJ importer has no benchmark for long, thin single-face bands, such as spirals, serpentines and combs of long teeth. On these shapes the ears sit only at the ends and where the sides turn outward. The existing import benchmark covers only the fixed set of test files. We need import benchmarks for large bands of this kind, reporting the same counters as the file benchmark. That way it is visible whether such a face loads, or is refused, and whether its cost grows with its corner count rather than with its number of turns.

Today `BM_ObjImport` takes a file from `s_File` by the enum index in `state.range(0)`. It imports that file on every iteration and counts how many imports were refused and how many triangles came out. At the end it sets the `file_MB`, `refused` and `triangles` counters. Everything it measures comes from the `s_Files` set. None of those files is a long thin band, and a band is the case where an ear clipper walking the outline can spend most of its steps passing corners that are not ears.

The band benchmark needs exactly the same loop and counters, only with different text. So I will move the body into a helper, `s_ImportEach`, that takes the state and the text. `BM_ObjImport` then becomes a one-line call to it, and the band benchmark becomes another one-line call. Copying the loop would let the counters drift apart between the two benchmarks. Adding the bands to the `File` enum would be the wrong fix, because they would also run under `BM_ObjParse` and `s_Files`, and their size calls for different units and iteration counts.

I will build four bands, each as a single face:
- Two spirals with r = 1 + t outward and r = 1.5 + t back, giving a width of 0.5. One has 25 turns in 100,000 corners and the other 50 turns in 200,000.
- A band of width 0.5 along y = sin(x·π/4), 300 waves in 200,000 corners. Its sides are offset along the normal, so the width stays constant where the wave is steep.
- A comb of 100 teeth, each 0.5 wide and 100 long with 500 corners per side, bowed by 0.1·sin so that the sides are not collinear runs. The teeth are written right to left, each up its right side and down its left. Two bottom corners, (0, −1) and (teeth − 0.5, −1), close the outline back to the first corner.

In the spiral and the wave, the two sides meet at the far end at the same parameter value but at different offsets, so no two corners coincide. The index `corners - 1 - k` makes the return side run backward, which keeps the outline simple. I write coordinates with precision 9. The spiral reaches a radius of about 316, and nine significant digits still leave a 0.5 band clearly resolved. Each file is generated once, lazily, into a static array indexed by the enum, so generation time stays out of the timed loop.

These faces are large, so I fix `Iterations(3)` and report in milliseconds. I also name the argument "band" so each result can be read without consulting the enum. The face line probably comes from the existing `s_Face` helper with a range from 1 to the corner count. The comb's count is 2·teeth·along + 2. I still need to confirm that the file's includes cover `std::numbers` and the trigonometric functions.

These benchmarks go with the ear clipper's new walk past each cut and its stack of changed corners, plus matching spiral and wavy band cases in the face-split tests. What the benchmark should show is `refused` at 0 and `triangles` at corners − 2 for every band. It should also show that going from the 25-turn to the 50-turn spiral, which doubles the corners, roughly doubles the time rather than quadrupling it. The comb additionally checks concave teeth joined by a base, where ears appear at many tips at once.